Computing the page colours of html, body and the reading's link builds its own rule collection and style computer, uses them for one pass, and then throws them away. The caller only gets back colours and notes. Other work needs the same computer: styling further elements of the page, and bucketing rules per element. That work has to either redo the whole setup or make do without the html/body/link styles. Callers should be able to supply their own computer, get the unvisited styles of html, body and link back, and keep using that computer afterwards. ComputePageColors must behave exactly as it does now.

Today ComputePageColors does everything inside one call. It creates the CascadeResult, constructs a detail::RuleCollection from the input and the result's notes, and builds a detail::StyleComputer over them. It classifies the html and body style attributes, adding a ColorTooDeep note if needed. Through a local Chain struct it computes the html, body and link styles twice: once in the normal link state, once hovered, active and focused. The Chain struct and the computer die when the function returns. The new per-element styling work needs to compute descendants with the body or link style as parent, and it needs the same computer, so those rules don't get collected a second time.

My plan is to move the body into a detail-level ComputePageColorsWith. It takes the input, a caller-owned StyleComputer and the CascadeResult to fill, and it returns the normal chain. The local Chain becomes a named PageChain in the style computation header, so callers can hold it. ComputePageColors then creates the result, rules and computer, calls the new function, discards the chain with a void cast, and returns the result. An alternative would be to return the computer or the rules from ComputePageColors. That would change a public signature and tangle ownership: the rule collection borrows result.notes. Letting the caller own the computer and pass the result by reference keeps the notes pointer valid for as long as the caller likes. The public API stays untouched.

The normal chain is returned by value, so it is no longer const, which lets it be moved out rather than copied. The pressed chain stays a local const. The returned styles are the unvisited, unpressed ones. The visited colour only feeds result.visited and is not folded into the link style, so callers should not expect visited colours from it. The html/body style-attribute classification still happens inside the helper. A caller that styles other elements must handle their style attributes itself. The rules passed into the computer must live as long as it does, which is now the caller's responsibility.

Tests should pin down that ComputePageColors returns identical colours, underline flags, effects and notes, including ColorTooDeep from a deep style attribute. A new test should check that the PageChain's link colour equals result.link, and that the computer still gives consistent styles for a child of body when it is used after the call.